Today an index has to be rebuilt in memory on every load. The term index keeps its per-node completion bounds and count fixes in private, owned vectors. That means a saved index file cannot hand those arrays back without copying them. We want the term index to be writable to an index file and readable straight back from a mapped file, without copying. Memory reporting should tell borrowed bytes apart from owned ones.

TermIndex keeps `best_`, a per-node bound that is 0 for unreached nodes, and `fixes_`, a list of CountFix, as std::vector. Alongside them it keeps `terms_`, `saturated_` and `distinct_labels_`. Only `TermIndex::make` builds one, from a TrieStore. Nothing outside can read those fields to write them out, or set them from a file. A vector always owns its memory, so a mapped file could only ever be copied into it. I plan to switch both arrays to the store's `Array<T>`, which the payload table is moving to as well and which can presumably borrow bytes it does not own. I also plan to add a `TermIndexParts` struct, made a friend of TermIndex. Its `of` takes the fields out for writing, and its rvalue `make` moves them back in for reading. That seems a better fit than a public constructor with five arguments. It also matches the Parts and from_parts pattern PayloadTable is getting.

Inside `make`, the bounds are now filled into a local vector and moved into `best_` at the end. That avoids relying on Array supporting `assign` or indexed writes. A new `borrowed_bytes()` sits next to `memory_bytes()`. CountFix has to stay 8 bytes with 4-byte alignment, since the reader asserts this. A test should check that an index written and read back gives the same find and spelling results. It should also check that `borrowed_bytes()` is nonzero only when the index was loaded from a mapping.